Today the shared core's DispatchCommand takes a raw Windows WM_COMMAND value and works out whether it was a button click by comparing the whole number, high word included. Every front-end has to speak that encoding. The Qt dialog fakes notification codes and a zero "dialog click" value just to get a refresh, and the core's unit tests build wParams by hand. I want the core to take a plain "which button was clicked, or just refresh" request. Each front-end should decide for itself which of its events are clicks, so the core no longer depends on Windows message layout.

Right now DispatchCommand takes a std::uintptr_t and switches on it against each button id cast to that type. Anything else, such as a list selection change, a combo box edit, or the key-state mask of WM_LBUTTONUP, falls to the default and only refreshes. That is correct for Windows, but it makes the Windows wParam encoding the core's interface. The Qt MainDialog carries a Notification helper with LBN_SELCHANGE, CBN_EDITCHANGE and CBN_SELENDOK look-alikes, plus a kDialogClick of 0, all to land in that default branch. The app tests repeat the same trick with their own Command helper and notification constants.

I'm changing the core to take a Command that is either a button or nothing, with kRefreshOnly as the nothing value. DispatchCommand runs the matching action only when a button is present, then refreshes as before. Installing still returns early because it refreshes itself when it finishes. The Windows front-end keeps the exact-match rule, now in a small CommandFrom(WPARAM). It loops over the four buttons and returns a button only when the whole wParam equals its number. Both OnCommand and WM_LBUTTONUP go through it. kCancelCommand is still checked first in OnCommand, and the post-pick refresh stays keyed on ExtractToBox's notification codes. I'm keeping the conversion at the edge rather than handing the core a (control, code) pair, because Qt has no such pair to give. It just connects clicked to a button and everything else to kRefreshOnly.

The brace lists of int ids used with range-for now mix in ButtonId values. I'm writing them as std::initializer_list<int> so element deduction still works. This probably matters because the button ids and the other control ids are no longer one type.

In the core tests, the wParam cases become kRefreshOnly. The renamed test checks that a refresh request writes nothing to the ini and that a selection change shows the new row's folder and install caption. The Windows rule that a button number with a notification code in the high word is not a click now belongs in the end-to-end scenario. There, sending BN_DOUBLECLICKED for each button must leave the files and rows unchanged.